Extract and build need to hold up better when writing their output fails or the output folder is tampered with.

Today, a file-size limit ends the tool through its signal unless the caller ignores that signal. Build's behaviour when its own output hits the limit is not checked at all. It is also unknown what extract does if a folder it is writing into is replaced by a link partway through. Very long file names that the build accepts may not extract.

The wanted outcome:

- Under a file-size limit, both commands exit with status 1, say "File too large" and leave no partial file.
- When a folder is swapped for a link partway through, extract writes nothing to where the link points.
- Every name the build accepts can be extracted.
- Extract is given the stubs, so it can recognise the installer.

At present, the OutputCli fixture's `shell` builds its own `std::system` line. It redirects output into out.txt and err.txt, reads err.txt back and decodes the wait status. Other test files need the same thing, so I am moving it behind a shared `lume_test::run_shell` that returns the status and standard error. The fixture keeps its `shell` and `run` signatures, so the tests that use them do not change.

Reading an installer now takes the set of known stubs, and lume recognises a stub by its image rather than by a section name. So every extract in these tests gets `--stub stub.exe`, the same stub the build used. That covers the overwrite test, the check-value test and the SIGTERM interrupt test. Without it, extract could not recognise the installer, and these tests would be exercising the wrong failure.

The write-failure test is the real gap. It currently runs `trap '' XFSZ` before `exec`, so the shell ignores the signal on the tool's behalf. That hides whether lume itself survives SIGXFSZ.

The new version drops the trap, so the tool must ignore or handle the signal itself and turn the failed write into an ordinary "write failed: File too large" error. I also want build covered, not just extract. A megabyte of zeros will not do, because at level 1 it compresses to almost nothing and the installer stays under any limit. Instead I fill 256 KiB with bytes from a fixed-seed `std::mt19937`; that data barely compresses, so both the installer and the extracted file run past `ulimit -f 128`.

Both commands then run in a loop, and each must exit 1, report the reason and leave nothing partial behind. After the loop, `err_` holds extract's message, so I check that it names out/big.bin. I also check that neither out/big.bin nor limited.exe exists. The /sys check for root stays as it is.

For the folder swap, I cannot win a race from outside reliably, so a preloaded hook does the swap at a fixed point. It takes the folder, the target and a count from the environment, and it makes the swap just before the second file is created. The source gets a sub folder with two files, so out/sub already exists and holds one file when it is swapped. I do not assert the exit status, since failing is a reasonable response.

First the test asserts that out/sub really became a link, so a hook that never fired shows up as a failure rather than a silent pass. Then it requires "elsewhere" to stay empty and no partial files to remain. The `LUME_SWAP_HOOK` path has to come from the build setup, and so does `LUME_TOOL`. Because the hook relies on `LD_PRELOAD`, the test probably only makes sense on Linux, and that still needs a look.

For long names, I use 120 two-byte UTF-8 letters plus ".txt". That is 244 bytes on disk and 124 in code page 1252, which is near the usual 255-byte name limit without reaching it. Build must accept the name and extract must write it back with its contents. This pins down that extract's own name handling, including any temporary name it derives, does not add enough length to push the name over the limit.